Two rendering bugs in block layout. First, a block that gives a border width but no border style (or style none) still reserves and reports border space. That shifts content, inflates widths, and disagrees with how borders are painted. A side without a style should have zero border width. Second, list markers are drawn up to 50 pixels outside their item. When an item sits just outside the clip or paint rectangle, it is skipped, so its marker vanishes or is clipped during scrolling or partial repaints. Both should render correctly on screen and stay correct when printing.

Today every place in the block code that turns the box specs into pixel numbers calls ConvertMarginArray directly. That happens in the TBlock constructor (base width 400), TBlock::Layout (availWidth/availHeight), TBlock::MeasureWidths (0, 0) and TBodyBlock::Layout (indent.Width()). ConvertMarginArray converts whatever border widths were given and never checks the border style. The result is that a div with a border width but no border style ends up with non-zero piBorderLeftWidth and friends. MeasureWidths counts those in its extra, and layout offsets content by them, yet nothing is painted there. Three of the four sites also stamp backgroundColor_ into the piBackgroundColor slot by hand. MeasureWidths does not, which is harmless but shows the duplication.

The fix belongs in one place, not four. I'll add a const member ConvertBox(baseWidth, baseHeight, autoCount, box) to TBlock and declare it in the header next to CollapseMargins. It calls ConvertMarginArray, then for each side looks up the style slot via BoxSlot(piBorderTopStyle…) and zeroes the matching width slot when toInteger(0) is 0, which I take to be "none" or unset. After that it writes the background colour. Every call site then goes through it, so the constructor, layout, width measurement and the body block all agree. MeasureWidths gains the background slot as well, which it ignores. I considered patching ConvertMarginArray itself, but it is a free function that other callers may share, and I don't want to change their behaviour without checking them. Doing it in the converter also keeps the painting code out of this. The border-style test that includes "none" with a 6px width should show no gap where that border would be.

An edge case is ordering. The zeroing has to run after ConvertMarginArray, or the conversion would overwrite it. It also has to run before ConvertVerticalMargins and CollapseMargins in the constructor, which it does because ConvertBox replaces the first call. autoCount still passes through unchanged, so auto-margin handling is unaffected. Style values are integers in the specs, so toInteger(0) treats a missing value as no border, which is what CSS wants by default.

The second bug is culling. TBlock::DrawContent asks paintRange_.Visible for items overlapping clip.top + scrollY to clip.bottom + scrollY when not printing. TCellBasic::DrawItems does the same with drawRange_. List items whose box lies just outside the clip are dropped even though their marker, which hangs up to 50 pixels off, reaches into it. I'll widen both ranges by 50 pixels on each side and say why in a comment. Widening is cheaper and simpler than teaching the ranges about marker extents. Drawing a few extra items costs little, since the canvas clips anyway.

Printing needs care. DrawContent still skips Visible entirely when doc.isPrinting. In DrawItems, Visible is called unconditionally and first/last are then reset to the full range when the document is printing, so pagination still visits every item. The widened range doesn't change that, and I keep the existing comment about pagination, merged with the new note.

Tests should pin down a few things. A border with a width and style none contributes nothing to the measured width or to content offset, while a solid one does. The border-painting log across every style, none included, should match the expected drawing. A list item whose marker overlaps a clip rectangle that excludes the item body should still have its marker drawn. The blocks layout dump should stay as it is for bordered boxes that do have a style.